In the workspace test helpers, the member and invite builders both take a parameter called `spec`, yet they read different things. One takes words where a trailing star marks a renamed member, the other takes bare ids. Each parameter name should say what it holds, so tests read clearly.

Today `members` splits its `spec` string on spaces, skipping empty parts. Each word becomes an id, and a trailing `*` gives that member a name different from its id. `invites` splits its `spec` the same way but treats each part as a plain id, building an invite with an `@example.com` address and the `admin` role. Sharing the name `spec` hides this difference. A reader of `invites` could expect star handling that it never does.

I'll rename the parameter to `words` in `members`, which matches the comment above it about "a b* c", and to `ids` in `invites`, which says exactly what it takes. This is a rename only. Splitting, star handling and the built values stay as they are, so call sites don't change and no new test is needed. The existing tests that use these helpers just need to keep passing.